The container test suite still pins down iterator and element-access extras that are being retired, such as the custom reverse-iterator arithmetic and its base-class view. The tests should check only what the containers still promise, like reverse traversal and unsharing on write, so they keep building and stay meaningful.

The ReverseIterators test currently does two jobs. It walks the vector backwards and expects "4321", and it sorts through the writable rbegin/rend after copying, which checks that a shared copy unshares first. Between those it also pokes at rconstBegin/rconstEnd as random-access iterators: subtraction, ordering, indexing, += and pre-decrement. It then views them as const KvBasicVectorIterator<int>& and calls distanceFrom and element(), expecting the comparisons to stay reversed through the base class. That middle block depends on a reverse iterator deriving from a shared base with those member names, which is exactly the kind of custom surface that is probably going away.

I drop that block rather than port it to some other iterator spelling. The backwards walk and the unsharing sort already cover the behaviour users rely on. Keeping checks of a base-class comparison contract would tie the containers to an iterator hierarchy nobody should call directly. The related ref-container tests are moving the same way, toward comparing elements directly without .get(), so this fits. I should still check that no other test uses rconstBegin or KvBasicVectorIterator.